The main window's title always shows only the program's name, even after a project file has been opened or saved. A user with several projects cannot tell which one is loaded without digging into the settings. The title should name the open project's file (file name only, not the full path), followed by the program's name. This should hold when idle and while a run shows its progress, and it should update after Open, Save and Save As.

Today showPlainTitle sets the window title and tray tool tip to PlainTitle(), and showProgressInTitle builds PlainTitle() plus an em dash and the pass/pair/file counts. Nothing looks at the project, so the title never changes with it. PlainTitle is static and presumably used elsewhere as the bare program name, so I leave it alone. I add a const member, TitleBase, which asks m_projects for ProjectPath(). If that is empty, or m_projects is not there yet during start-up, it returns PlainTitle(). Otherwise it returns QFileInfo's fileName, an em dash, then PlainTitle(). Both title paths then use TitleBase in place of PlainTitle. That includes the early-return check in showPlainTitle, which would otherwise skip the update whenever the title already equals the bare name.

The project handlers OnOpenProject, OnOpenProjectFile, OnSaveProject and OnSaveProjectAs each call showPlainTitle afterwards, so a Save As under a new name shows up right away. If this happens during a run, the progress title probably takes over again on the next tick, which is fine. A cancelled dialog leaves the path unchanged, so the title stays the same. The test should check three things: the bare title at start-up, the file name after OnOpenProjectFile with a written project file, and the new name after File > Open is triggered through the menu action with a prompter-supplied path.